When the tracker comes to own a different folder than the one it started with, the per-folder D-Bus service name still names the old folder. Clients that address an instance by its folder reach the wrong one or none. The bus name should follow the folder actually owned.

Today a FolderOwner keeps only its socket and lock descriptors. Nothing records which folder it claimed. ControlService::Publish registers the folder service name once, from the identity it is handed. When the tracker's owner changes later, nothing can tell whether the name is still right. I want the owner to carry the FolderIdentity of the folder it claimed, so the service can compare that with what it published and re-register when they differ. I prefer capturing it inside ClaimFolder over recomputing FolderIdentity from the path later. The path may by then lead to another device and inode, or to nothing, which would give a misleading or empty identity.

ClaimFolder computes the identity once, before the lock loop. Both constructions pass it: the non-listening return and the bound-socket return. The constructor takes it by value and moves it. An empty identity has to be tolerated, and the caller probably skips re-registering in that case. A test should check that both kinds of claim report the same identity as FolderIdentity for that folder, including when the folder is reached by another path.